For a model whose file gives no up or front, the first view picks the front by outline size alone. A creature that looks about the same from either end can come up facing tail-first. When the outlines nearly tie, the first view should face the model's head end, whichever level axis the model lies along.

Today firstViewTurn stands the model +Y up and tries +Z, +X, -Z and -X as fronts. It keeps the one whose three-quarter outline is largest, and an outline within 2 % of a larger one keeps the earlier front. A body with a head at one end and a thin tail at the other has nearly the same outline from both ends, so whichever end comes first in that order wins, and that is often the tail. The outline simply carries no front-versus-back information. I need a second cue. The area-weighted centre of the triangles leans toward the bulkier end, which is the head and forelegs rather than the tail. I'll take only its level part, measured from the bounding-box centre, and expose it in the header as levelLean.

Symmetric shapes such as boxes and balls must not be nudged by float noise. So the lean counts as zero under 1 % of the model's level size, and the outline alone decides as before. The lean also only chooses among fronts within 5 % of the largest outline, so a clearly bigger outline still wins. Non-finite points and out-of-range indices have to be skipped. Tests should place a head-and-tail body along each of ±X and ±Z, check that the head end is the front, and confirm the long-box cases still pass.